Host function tables passed to the library's initWithFunctions entry points, such as the platform table, have no way to say which layout they were built against. Adding a member later would silently misread older hosts' tables. Tables should declare their size so the library can check them and the layout can grow safely.

Today CVSDKPlatformFunctions starts with the context pointer, and CVSDKPlatform_initWithFunctions copies the whole struct into a HostPlatform under guard. It only checks that the table pointer itself is non-null. The library cannot tell a table built against an older header from a current one, so appending a function pointer later would read past the end of the host's struct. The header is gaining a leading size member, documented under "Host function tables" in CVSDKBase.h, and initialization is moving to a shared initFromHostTable helper. That helper probably checks the declared size before handing the table over, and the platform init now requires name, langTag, intToHexColor and hexToIntHex explicitly.

That means every host that fills these tables positionally has to change, this test included. Here the platform table gains sizeof(CVSDKPlatformFunctions) as its first value. The same goes for the result-state, auth, flow, query-listener, database and column-adapter tests. The test should keep pinning down that a correctly sized platform table yields an object conforming to the platform protocol.